The one-line description of a disk, volume or partition record is private to a single test file. The merge test and the loop-device smoke test still compare record fields one at a time or assemble their own partial strings. The format should be shared by every test, so expectations read the same everywhere and cover the volume name and filesystem kind as well.

Today a `Describe` function lives in one test file. For disks it prints the bsdName, bus, scheme, sectorSize x totalSectors and the registry name. For volumes it prints the number, bsdName, quoted volumeName, start+total, the fs kind and a "mounted" flag. For partitions it prints the number, start+count and the fs kind. Other tests reinvent this. The loop-device smoke helper `VolumesOf` builds "number bsdName start+total" without the volume name or fs, and the merge test checks the merged volume's type and seven record fields separately. I'm moving `Describe` into the shared test-support header, next to `Join` and `LoopAttachment`. It becomes `inline`, both overloads, so several test binaries can include it without ODR clashes. The vector overload returns `std::vector<std::string>` rather than the local `Strings` alias, which the header probably doesn't have. I'm also adding a comment that spells out the three line shapes.

Then the copy in the original file goes, and callers switch over. `VolumesOf` returns `Describe(v)` and still asserts `GetTotalSectors()` per volume, since the record's `totalSectors` isn't necessarily the device's answer. The expected lines change: the merge-only volumes show an empty bsdName and an empty quoted name with fs10. The partx case expects bsdName and volumeName both equal to loopNpN. The merge test keeps separate checks only for `label` and `disk`, which the line omits. Indexing `bus`/`scheme` by an out-of-range enum would misbehave, as it already does in the existing helper.